The virtual card's names mix up two different things. "Session" labels both the card's security state that a reset clears (the pending challenge, the verified and authenticated bits) and the host tool's reader connection options. "Slot" is used loosely too. This makes the card model hard to follow. The card's reset-cleared state should have its own clear name throughout, so that readers can tell it apart from the host's connection settings. Behaviour must not change.

In this file, GetChallenge and ExternalAuthenticate read and write `state.session`. GetChallenge first clears `challenge`. It keeps the trailing `kChallengeLength` bytes of the random answer only when there are at least that many. ExternalAuthenticate takes the stored challenge, then clears it and the `authenticated` bit for P2 before it looks at the key. It sets that bit again only after a `CRYPTO_memcmp` match. The holder of this state is what a card reset clears. The CLI also has a `session` holding trace, driver selector and port, which is host-side connection data. I'm renaming the card's struct to `Transient` and the member to `transient`. The CLI field becomes `connection`, and "slot" is made into "key slot" where it means key storage.

Here the edit is purely mechanical. I swap `state.session` for `state.transient` at each use and keep every statement and its order as it is. The challenge still has to be consumed before the key lookup, so a failed or unknown-key attempt cannot reuse it. The same rename has to reach `AccessGranted` and its header, the card-state header comment, and every other handler that touches verified bits, so those call sites still need checking. I won't use a typedef alias for the old name, because keeping both names would bring the confusion back. Existing tests should pass once the token-directory test builds its public-key record from hex in the card's own form. It is worth confirming a test that ends with a failed external authenticate leaves both the challenge and that key's authenticated bit cleared.